The fused path for plain WaveNet residual layers still does too much memory traffic per block. Each layer's input is copied into that layer's own history before the convolution can run. The activated signal is also written out to a scratch buffer and read back for the 1x1, the residual sum and the head sum. Each layer should instead read its input where the previous layer left it, and run the whole layer in one pass over the block. Results must not change, and the path must stay allocation-free on the audio thread.

Today PlainLayerKernel::ProcessRows takes input, output and head rows that share one row_stride. The layer array ping-pongs between two row buffers, swapping input and output after each layer. The kernel copies the input rows into its history, writes the pre-activation z into the _z rows, and applies the activation over z. Leaky ReLU runs inline there; other activations go through their apply routine. It then reads z back for the 1x1, residual and head. The Block struct carries a single row_stride for input, output and head, and the slack after each row is kLanes, tied to the eight-float vector width.

The waste is structural. The input is written once by the previous layer and then copied again into history. z goes to memory and comes straight back. I want the previous layer to write its output directly into the next layer's history rows. I could try to keep the ping-pong buffers and fuse only the z pass, but that would still leave the history copy in every layer. So I'm splitting the API into two calls. begin_block(num_frames) makes room in the history, which may mean a rewind, and returns where the input goes. block_input() and input_stride() expose the same rows until process_block runs. process_block(condition, output, output_stride, head, head_stride, num_frames) then runs the layer.

Because the output and head rows now have independent strides, Block drops input and row_stride and gains output_stride and head_stride. The output rows are often another layer's history, whose stride is not the layer array's row stride. The slack constant becomes kSlack = 16, decoupled from the lane width. That way a kernel doing more than one vector of frames per step can run past the block. For leaky ReLU, everything from the convolution to the head sum stays in registers in one pass. Other activations still need _z, and its comment should say it now holds the pre-activation signal only for that case. ProcessRows remains as a convenience that calls begin_block, copies the input, and calls process_block.

Ordering is the main edge case. Each layer's begin_block must run before anyone writes into its rows. Calling it once for every layer up front, before the first layer writes into the second layer's rows, makes any history rewind happen before data lands. The condition also needs kSlack readable floats, so the layer array copies it into its own row of row_stride length instead of passing the matrix data directly. The last layer writes into a dedicated output buffer, and the two ping-pong buffers collapse into that one. Slack frames computed past the block must never be read.

Tests should keep comparing the fused path against the general Layer across channel counts, kernel sizes, dilations and activations, including non-leaky ones that take the _z path. Block sizes should be odd and varied so the history rewinds and the tails past the block are exercised. The comparison should run for both the AVX2 kernel, where the CPU has it, and the portable kernel, within 1e-5.